The dialog's menu offers a plot of the flow and an exact-theory overlay, but the dialog does not keep them the way the user left them. Today the plot has no window of its own beside the dialog. Every restart also drops both choices: the exact theory is off again, the plot is closed, and it would not come back where it was put. For a classroom tool that gets opened again and again, the teacher has to set things up anew each time. The plot should open in its own window beside the dialog, and on the next start the exact theory, the plot's open state and its place on screen should come back as they were left. All of this should follow the interface language.

Right now MenuCommandChosen just passes session_.Choose(command) on to Carry. Carry turns the ShellAction into dialog work: keys, saving or copying the picture, closing. ShellAction::ShowPlot has no case in Carry, and nothing is written to QSettings for the exact theory or the plot. The session keeps the state (ExactTheory, PlotOpen), but it is gone when the process exits. The language is already kept in QSettings at startup, so I want these two choices kept the same way.

I'll give FlowDialog a PlotWindow that it owns through a unique_ptr. The window is made only the first time it is shown, so a user who never opens the plot pays nothing. A public ShowPlot(bool) syncs the session's PlotOpen, shows and raises the window or hides it, writes "plot/open", and rebuilds the menu so the check mark stays right. The plot window can also be closed by its own title bar, which the menu never sees. For that it reports back through a shownChanged callback, which updates the session, the setting and the menu. For placement, I restore "plot/geometry" when it exists and restoreGeometry accepts it. Otherwise I place the window just right of the dialog's frame. I save the geometry on hide and in the destructor, but only if the plot is still visible then, so a window hidden earlier keeps its stored spot. The exact theory is written only when the user picks Command::ExactTheory. That way a command-line switch does not overwrite the saved choice.

Restoring can't live in the constructor, because the command-line options are applied afterwards. So I add RestoreRemembered(bool exactTheory) and call it from RunDialog after StartWindow. It turns the exact theory on from settings only when the option hasn't already done so. It then reopens the plot if "plot/open" was set. Carry gets a ShowPlot case that follows session_.PlotOpen(). Retranslate has to pass the language change to the plot window too. The header needs the member, the include and the declarations.

For tests, the classroom tour should now run through Plot and ExactTheory on and back off, mixed with language switches, and still print nothing. Under the offscreen platform, the plot window probably triggers a "propagateSizeHints" warning that is expected there. That message needs adding to the list of headless warnings the test tolerates.